The reading machinery lives under "naming", and the main program relaunches itself as the OCR worker. That pulls Tesseract and Poppler into the main program. We want image decoding and recognition done by a separate installed reader program. The main program should keep only the parts both sides need, such as limits, results and logging, so the heavy libraries stay out of it.

Today this file lives at naming/ScreenshotImage.cpp. It logs Poppler messages through lcNaming and defines tooLongText itself. The ReadingWorkers pool in the main program calls ScreenshotImage::maximumFileBytes and ScreenshotImage::tooLongText to refuse oversized files before handing them to a worker. That dependency forces the main program to link the decoder. Once the decoder moves into a separate reader program, the shared pieces have to sit in a small "reading" layer that both programs use. The pool already switches to Reading::maximumFileBytes and Reading::tooLongText, takes RecognitionResult from the results header, and starts quillo-reader through Options::installed().

So this file moves under reader/ and includes reading/ReadingLog.h. Poppler debug output goes through lcReading. The local tooLongText is removed, and loadBefore calls Reading::tooLongText instead. That keeps the oversize message from drifting apart between the pool's fstat check and the worker's own read-size check. loadBefore still compares against this file's own maximumFileBytes. I need to check that it equals Reading::maximumFileBytes or is derived from it, and that the header no longer declares tooLongText. A test should pin down that an oversized file gives the same "file too large" text and the over-budget flag whether the pool or the reader rejects it.